The simulated module currently lets a test choose its identification reply and which stored field the store-altered fault corrupts. Nothing relies on varying either of these. They only make the configuration and the test setup strings larger than they need to be. I want both to be fixed, built-in behaviour of the simulator. The identification should always be the module's normal reply. The store-altered fault should always corrupt the same field. The protocol tests should then describe these cases with only the fault name and expect the fixed values. Without the extra options, the simulator is easier to reason about.

The test helper `configure` splits a setup string into `key=value` knobs. Right now it treats `altered` as a numeric knob that writes `config.alteredField`. It treats `id` as a string knob that writes `config.identification`. Two rows in `answers_data` use them. "lower-case id" passes `id=V_ABC` and expects `v_abc` back. "store altered" passes `altered=1` and expects the reply to report `altered 1`, with the first stored field read back as "G1". These two rows are the only places in this file that exercise the knobs.

The underlying need is to stop treating these as tunables. Once the simulator owns them, the fields probably disappear from `SimConfig`. So I drop the `altered` entry from the pointer ternary and the `id` branch from the if/else chain, and I update the header comment to match. I could keep the knobs and just stop using them, but dead options in the parser would drift from the config struct. It is cleaner to remove them in step with the struct. I still need to check `SimConfig` and `SimModule`, and any other user of `alteredField` or `identification`, and adjust those alongside this file.

The expectations move to the built-in values. For the lower-case fault, the default identification lower-cased gives `v_vexagrid-3 fw2.14`, terminated by `\r\n`. That is consistent with the existing "stop mid reply, half" row, which sends `V_VEXAGRID`. For store-altered, the fixed choice is the fourth field. The trace should report `altered 4`, and the read-out should show index 3 replaced by "G4". That follows the same "G" plus field number pattern the old row used for field 1. I set `altered[3]` in the expected frame list accordingly. This assumes the frame `f` has at least four fields, which I should confirm before relying on it. The "store altered" row also keeps `written("stored", frame, 56, "R\rO\r")` as it is.

One edge case is a stale `id=` or `altered=` in some setup string. I need to look at how the rest of the chain handles an unrecognised key. If it makes `configure` return false, a leftover knob fails loudly, and that is what I want. If it is silently ignored, a test could pass while meaning something else, so this is worth checking.

The tests should pin down the fixed identification text under the lower-case fault. They should also pin down the fixed field position, both in the trace and in the stored bytes read back. That way any later change to either default shows up immediately rather than passing unnoticed.